Registering many definitions costs more than it should. Each registration allocates its own list element, hashes the keyword twice (once for the duplicate check, once for indexing), and compares every keyword in full against "help" and "ParameterFile". Separately, the record of where a parameter's latest value came from lives on the definition itself. The set should keep that record and update it only when a definition actually accepts a value, so that asking for a keyword's origin reports where the value now in force came from. Registration results and error messages must stay as they are.

Today `CParam` keeps a `NameIndex` (`names`) that maps keywords and flags straight to `CParamDef*`. `AddParamDef` calls `understands` twice for every keyword that does not answer to "help", once with "help" and once with "ParameterFile". It then calls `definitionWithKeyword`, which hashes the keyword inside the index, and on success `names->add` hashes it again. Each registration also makes a separate `tryNew<ParamListElement>`, and the destructor walks the list deleting both definition and element. `getOriginFromKey` reads `definition->origin`, so the origin belongs to the definition rather than to the set that handed it the value.

I'll replace `names` with a `Registry` that holds two things: a store of `ParamListElement`s (taken with `elements.take`, and released again with `giveBackLast` if indexing fails) and the name index. The index will point at elements, not definitions. That way a lookup yields both the definition and the new `origin` field on the element. The alternative the code suggests is to keep the index on definitions and walk `firstElement` to find the matching element. That would put a linear scan back into every keyword lookup in the interpreter and the reader. Leaving origin on `CParamDef` would mean the definition has to know about the set's `handing` state, which it shouldn't.

Recording the origin goes through one private helper, `hand`. It calls `dealWith` and copies `handing` into the element's origin only when the value is taken. A refused value therefore leaves the previous origin alone. The positional, long-form and short-form paths, the environment path and the file reader all have to route through it. For that, `positionalDefinition`, `definitionWithFlag`, `giveValue`, `takeFromEnvironment` and `composeLines` become element-based. `definitionWithKeyword` stays as a thin wrapper for callers that only want the definition.

In `AddParamDef` I compute `NameIndex::hashOf(keyword)` once. I use it for the duplicate check and pass it to `names.add`. That check can run before any registry exists, because `hashOf` is static. A missing registry simply means no duplicate. I'll gate the two `understands` calls on the first letter ('h' and 'P'). This is only correct if `understands` compares case-sensitively, so I need to check that before relying on it. An empty keyword is still fine, because `keyword[0]` is '\0' and the later empty/hyphen/whitespace check still rejects it. If the registry can't be allocated, or no element can be taken, registration returns 0. If indexing fails, the element is given back so the store and the list stay consistent.

The destructor must now delete only the definitions, since the registry owns the elements. `ParamOrigin` changes member order to source, line, kind, so the initialisers in the interpreter and reader change with it. The reader's line number is a `long` while the origin's line is an `int`, so it gets clamped at `INT_MAX`. `GetConventions` moves inline into the header, so its out-of-line definition goes away here.

Tests should pin down these behaviours:
- The origin after a command-line value.
- The origin after a file value, including source and line number.
- A refused value leaves the earlier origin unchanged.
- A positional value records its origin.
- Duplicate keywords and flags are still refused with the same warning.
- "help" and "ParameterFile" are still refused, while keywords merely starting with 'h' or 'P' register normally.
- Registration order, as seen through positional lookup and parameter-file composition, is unchanged.